Whether a pinned dock entry counts as a spacer currently depends only on its name being "Spacer". Because of this, renaming a spacer turns it into an ordinary app. An app that happens to be called "Spacer", or that gets renamed to "Spacer", is treated as a spacer and shown in grey. What an entry is should be fixed when the entry is created. It should survive renames and saving and reloading. Lists saved before this change, which don't record a kind, must still load their spacers correctly.

Right now MyIncludedApps::isSpacer compares the name with spacerName. The content section goes further: it decides greyness with its own string check, and it adds a spacer by calling addIncludedApp with the name "Spacer" and empty texts. The name is doing two jobs, so renaming changes the kind, and a real app named Spacer gets misclassified. I'll give the struct a Kind enum with Application and Spacer, defaulting to Application, and make isSpacer read it. Websites and Launchpad stay Application entries, since their bundle identifiers already set them apart.

I'll add a MyIncludedApps::spacer() factory and IncludedAppsManager::addSpacer(), so the kind is set at the point of creation. I'll use these instead of the name-based add. One option is to keep inferring the kind inside addIncludedApp when the name is "Spacer", but that would recreate the bug. updateIncludedAppWithIconFile builds a replacement entry and needs to copy old.kind over, or a rename would quietly turn a spacer into an app. isPlaceholder and nameLabel in the section should take the item rather than just its name. For JSON, the kind gets stored alongside the texts. When there's no kind field, I fall back to the name test so older lists keep loading, and an unrecognised kind value probably falls back the same way.

The manager test should cover several cases, each checking the resulting kind and that a reload gives equal entries: a made spacer, a renamed spacer, a running app named Spacer, an unknown app named Spacer, and an app renamed to Spacer. The grey-label test switches to addSpacer, and the existing fixture does too.